The scan-warning tests reach straight into the main window's designer-era members, such as Text1, cmb1, Command1, Image1, changeNote, backPicture1 and the separate Form2 menu object. They also start a second window through Form_Load and set a page address on the window itself. The window is moving to readable names, and its menu and service settings are being reorganised, so these tests will stop compiling. They should drive the window through names that say what each control is for, while checking exactly the same warning, offer, change-note and remembered-option behaviour as today.

Today this fixture talks to the window the way the old form layout exposed it. It fills Text1, picks positions in cmb1[0], cmb1[1] and cmb1[3], clicks Command1 and waits on Form1::generationFinished. It reads the result from Image1->picture(), the note from changeNote, and the tooltip from backPicture1. The option lives on form2() as AlwaysReadable inside Options. None of these names says what the control does, and every test file that does the same thing ties itself to the window's internals.

The window is becoming MainWindow. Its menu is reached through windowMenu(), with lowercase alwaysReadable and options, and its loader is load() instead of Form_Load(). I want the tests to stop naming raw members at all. The cleanest way is to go through a probe that hands out the pieces a test needs under descriptive names: messageEdit(), optionLists(), generateButton(), symbolHolder(), changeNoteLabel() and canvas(). The sibling test files for the main road and the window commands are moving to the same Probe(*form) calls, so this file should match them rather than invent its own accessors or keep some fixture-local aliases. I could give MainWindow public getters instead, but that would widen the production interface only for tests. A probe keeps that access in the test support, where it belongs.

The assertions themselves must not change. The expected note text "已改用推荐设置：文字编码“UTF-8”，扫码更可靠。", the check that the canvas tooltip contains the note and "文字编码：UTF-8", the option title "总是使用容易扫描的设置", and the stored "AlwaysReadable" value of "0" all stay the same. The loop that checks the detail line names one of the list items still iterates over every option list. It now gets them from optionLists() instead of cmb1, so the probe has to return all four lists in the same order, with encoding at index 3. Otherwise the version and encoding indexes in Generate quietly mean something else.

There is one ordering trap in the remembered-option block. Previously the second window cleared its own pageAddress and then copied services. Now the page address belongs to services, so copying form->services after clearing it would bring the address back. I have to copy the services first and only then set next.services.pageAddress to an empty QUrl, so the second window still starts without opening a page.

The includes follow from this. Form2.h goes away, because nothing here names that type any more. The probe header and the menu header come in, since windowMenu() returns a type whose members are read directly. Probably Support.h still pulls in the window header for the fixture, but that needs a look when I build.

What the tests have to keep pinning down is the following. Declining the offer leaves encoding at index 0 and the note hidden. Accepting it switches to UTF-8, the result reads back through zbar, the note is shown, and it is mirrored in the tooltip. The next plain generation clears the note and the "已改用" text. With the option on, generation picks the scannable code without asking and does not go stale. When nothing passes, the warning appears with an empty accept. And a freshly loaded window remembers the choice and forgets it again once unchecked. If these still pass unchanged through the new names, the rename has kept the behaviour.